The vectorised centring adds the squared deviations of a cluster in a different order from the reference, which sums them member by member. At near ties the two totals differ in the last bits, so whether the energy reaches the threshold can come out differently from the reference and the denoised output can drift. Decisions must match the ordered sum exactly. The ordered sum should be computed only when the faster total cannot settle the comparison.

The SIMD paths in `centre_members` accumulate squares into L lane sums plus a scalar tail and then fold the lanes together. That is a valid sum of the same rounded squares, but it is not the ordered one, so comparing it against T directly can flip the result when E sits right at T. Recomputing the ordered sum every time would throw away the speed the lanes buy. So I am adding `energy_reaches`. It takes the other-order total, the count n and T, plus a callback that produces the ordered sum. A standard bound on how far two summation orders of n nonnegative terms can drift apart settles the comparison whenever T lies clearly outside that band. Only near ties and a NaN total invoke `ordered`.

A callback rather than a precomputed value keeps the ordered sum lazy, and it lets a test count the calls. Edge cases I want covered: a NaN total must fall through to the ordered sum, because NaN compares false everywhere. Zero energy against a zero threshold must report reaching without a call, since the bound is zero there.

The test should use a concrete pair of orders that disagree. Squaring 1 followed by four values of 2^-27 gives exactly 1, while the reverse order gives 1 + 2^-52. With that pair it should pin down four things: T = 1 reaches and T = 1 + 2^-52 does not, both via the callback; 0.5 and 3.0 decide without it; the zero and NaN cases behave as above.